Every test fixture resets the two camera simulators by hand: it resets each one, sets its viewfinder mode and sometimes a frame rate or world. The copies have drifted and are easy to get wrong. Tests should share one way to bring both simulators to a known state, including this window fixture.

The Window constructor loops over the cd and rc simulators. For each it calls reset(), then setManualViewfinder(fps <= 0), and when fps is positive it also calls setFrameRate(fps). Other fixtures repeat the same pattern, each in a slightly different form. One test-support header already has a ResetSimulators, but that version takes both worlds and a bool, and it also clears the error log. That does not suit a fixture that only cares about frame mode and rate.

I'm moving one ResetSimulators into a shared worlds header. Its overloads take a frame mode (streamed or pushed) with an optional rate, and optionally the worlds. Here the fixture passes Streamed when fps > 0 and Pushed otherwise, plus fps, so the old behaviour stays the same. The error clearing probably belongs in DocFixture now. I need to check that every caller of the old helper still compiles against the new signatures. A test should pin that fps 0 leaves the viewfinder manual and a positive fps streams at that rate.